The data window's "Intro baja a la fila siguiente" choice is forgotten every time the window or program closes. Timetablers who like Return to move down a row must re-tick it at each start. It should persist across sessions and apply to every grid until changed.

Today the toggled handler in buildTabs stores the choice in returnMoves_ and pushes it into every DataGrid in grids_ and lineGrids_, but nothing records it anywhere. The action also starts unchecked. So a new window, and certainly a new run, falls back to NextField. The Configuration struct is the natural holder, since the window reaches it through ws_.configuration. The configuration file's layout has no room for the value, so it lives in the settings file the main form reads and writes. setDefaults and loading a configuration file must leave it alone. In the toggled handler I write `down` into configuration->returnMovesDown, guarding against a null configuration. Then I set the action's checked state from it.

Ordering is the edge case. The check has to happen before the grids are created, because each grid probably takes returnMoves_ when it is made. Checking it afterwards would rely on the handler reaching grids that may not exist yet. If setChecked(false) matches the action's current state, it emits nothing, which is fine because the default already matches. The test should toggle the action, restart the program, and confirm it is checked and that several grids, line grids included, report Down. Then it toggles back, restarts, and expects NextField.